Some refusals still come out as fixed English sentences. These are the stage option checks, options the chosen answer would ignore, and too many chart curves or searches. They bypass the refusal catalogue, so they are never shown in Russian or through the entry's label. Every refusal should go through the catalogue in both languages, the way the other refusals already do.

Today the option checks call reject with a ready-made English string, which is thrown as textio::Error. The chart check too_many_curves also returns an English string, or an empty one. Neither names its entry or kind the way Refused does, so the page cannot render these in Russian with a {label}. I want one Kind per such message in the enum, with its arguments in the comment. That gives stage_only, not_with, needs_supply and needs_power for the stage checks, not_used, harmonic_of_stage, chart_only and efficiency_only for unused options, and phases_without_alpha, too_many_searches, no_file_name, curves_of_several and curves_of_one for the rest. Each gets English and Russian words in the same order.

The kinds must go after curves_unread, because the catalogues are indexed by the enum's order. The static_assert then has to count up to curves_of_one. I also want to assert that no catalogue string is empty, so a missing translation fails to compile. Tests should check that each new kind renders in both languages with its arguments substituted. They should also check that the stage messages name the entry without the leading dashes.